Several source files define file-local constants and helpers under the same generic names, such as a binary-shutdown capability mask or an alarm-map builder. Those names should be distinct project-wide, probably so the files can be compiled together in one unit without clashes, while driver behaviour stays exactly as it is.

In this file, kBinaryShutdown is the mask 0x04 | 0x08. UpsCode::ReadFeatures checks it against capability byte 0 through HasCapability. When either bit is set, it puts request_id::kShutdownLong and request_id::kShutdownPerm into request_mode::kQueued. The name is generic, and the same pattern of short file-local names (kAccepted, fileResult, alarmMap, u16At and others) repeats in other files. That probably collides when translation units are merged, since anonymous-namespace names only stay private while each file is compiled on its own. I could wrap each file in its own named namespace instead, but that adds nesting everywhere. A plain rename with a file-specific prefix, here "Driver", is the smallest fix and keeps the value and every use site as they are.

Only the declaration and its one use in ReadFeatures change here. The sibling files get matching renames. A test should confirm that a capability byte with 0x04 or 0x08 still queues both shutdown requests, that one without those bits does not, and that a merged build compiles.